The layout editing session keeps all of its working state (the editing step, whether an action is pending, the picked shape kind, the moving control's place and colour, the editor's look, the panel settings and more) as public fields on the session object. The window and the tests read them directly, and nothing stops them writing them too, so the session cannot keep its own rules. I want that state gathered in one place that the outside reads but cannot change, with the session the only writer. Editing behaviour must stay exactly the same.

Today LayoutEditSession declares a long run of public data members under a "State (read by the window)" comment: EditMode, LastAction, ActionPending, CurrentField, PickedKind, the panel fields, the arrow memory and the rest. Alongside them, the session's header also defines MobileKind, Placement and EditorLook, the types for the moving control and the in-place editor. In this test file the keyboard tests reach straight into those members through Layout().Session(), for example Session().EditMode, Session().ActionPending, Session().PickedKind and Session().Mobile.rect or Mobile.line.

The trouble is that "read by the window" is only a comment. Any caller can assign EditMode or flip ActionPending and the session would never know, and the header mixes the session's behaviour with a large plain-data description of its state. I want that description in its own header as a plain struct, LayoutEditState, holding the same fields along with the Placement, EditorLook and MobileKind types. The session keeps one private instance and hands out a read-only view through State(). NoField moves with the state, and the session forwards it as LayoutEditState::NoField so existing uses of LayoutEditSession::NoField still compile.

I could write a getter for each field instead, but there are dozens of them and most are read only by tests. Each getter would be one more line to keep in step, and the fields are already grouped. Making the window a friend would hide the fields from some callers but still let the window write them, which is the thing I want to stop. A single const accessor keeps every reader's code nearly unchanged: it just adds State() to the access path.

One thing needs care in these tests. They read the state again and again after key presses and clicks and expect to see the current values. So State() should hand back a reference to the live state, not a copy taken at the time of the call. In the delete-field test, `marked` must stay a copied LineEnds value. If it were a reference, it would follow the live line, and the check that the marked field does not move under the arrow keys would prove nothing. The same holds for the `left` and `top` doubles captured in the other suites.

Beyond this file, every reader of the old fields has to move to the accessor. That includes the layout edit unit tests, the layout editing and panel placement widget tests, and the window code. The session's own methods probably need to write through the private member now, which still needs a look. The session header no longer includes EditingStep.h and LayoutActions.h directly; I expect the new state header to bring in what those provided, but any file that relied on them coming through the session header needs checking.

Nothing about behaviour should change, so the existing tests are the guard. They must still pin the same facts through the new path: FillingIn after Done, ActionPending held while a placed field is protected by a Cancel answer and cleared after No, the picked kind and colour shown for a rectangle and a line, and a line marked for deletion keeping x1, y1 and x2 under the arrow keys. It would also help to confirm that assigning through State() from outside the session no longer compiles.